Saving a chart is too limited today. The save dialog offers only BMP, and the picture always comes out at the widget's current on-screen size. The chart's own right-click menu has no save entry at all, and charts cannot be printed or put on a page with a title block. Users need PNG as well, plus vector formats (SVG and PDF) for reports, pictures at a chosen pixel size, and a way to print or export a page that carries descriptive header lines. A failed save must not leave a half-written file under the name the user chose.

Right now saveImage picks the format from the extension: ".bmp" goes to saveBmp and anything else goes to savePng, both at the plot's current width and height. salvarFigura opens a non-native save dialog that has the single filter "Arquivo BMP (*.bmp)" and default suffix "bmp", and it calls saveBmp directly, so the PNG branch of saveImage is never reached from the UI. The widget's popup menu holds zoom actions but nothing for saving. Nothing in the chart class can draw onto a paged device, so the measurement screen has no way to print or export the chart.

I'll extend saveImage with optional largura and altura. When both are positive they give the pixel size of the raster output; otherwise the widget size is used. The extension becomes strict: png, bmp, svg and pdf are recognised, and anything else returns false instead of quietly writing PNG. SVG goes through QSvgGenerator and PDF through QPdfWriter, both driven by a QCPPainter and plot_->toPainter, so the output stays vector. For SVG I set the view box and size to w×h at 96 dpi. For PDF I size the page in points as w×h×72/96 with zero margins and scale the painter from the viewport back to w×h. I could just rasterise into these containers, but that defeats the reason users want the formats.

For both vector formats I write to path + ".tmp" first and then rename over the target with std::filesystem::rename and an error_code, through a small helper in an anonymous namespace. That way a failed write never leaves a partial file under the user's name, and an existing file stays until the new one is complete. If the painter fails to begin, the rename fails, or the temp file is missing, I remove the temp and return false. QPdfWriter does not flush until it is destroyed, so the writer and painter live in an inner scope and the file checks come after it. The measurement screen's PDF export will follow the same pattern.

I'm adding desenharPagina(QPagedPaintDevice*, QStringList) for printing and page export. It forces 96 dpi on a QPrinter or QPdfWriter so that point-sized fonts keep their ratio to the chart once it is scaled onto the page. It draws the header lines at the top, the first one bold at 12 pt and the rest at 10 pt, with a gap under the block. The chart goes below it at its on-screen proportions, with each side at least 100, scaled to fit the remaining space. If there is no room left, the scale is not positive and I skip drawing the chart. The screen supplies the header lines and the page setup, A4 landscape with margins.

salvarFigura gets four filters (BMP first, so the old default survives) and a parallel list of suffixes. When the user switches filter, the default suffix follows it. If the chosen name has none of the known suffixes, I append the one for the selected filter, falling back to bmp when the filter lookup fails. The save then goes through saveImage. The popup menu gets a separator and a "Salvar figura..." entry wired to salvarFigura. The header needs the new signature, desenharPagina, a forward declaration of QPagedPaintDevice, and a popSalvar_ member. The build will probably also need the Svg and PrintSupport modules linked, which I still need to check.

Tests should pin down the following. A PNG written with 1200×900 comes out at exactly that size and shows the red curve and black marks. An SVG loads in QSvgRenderer with a view box equal to the plot size, and once rendered it shows the curve and the measurement crosses. A PDF, rasterised with pdftoppm when it is installed, shows the same content. An unknown extension returns false, and cancelling the dialog still returns false.